The guild's auto.log is only ever appended to, so over a long stretch of automated runs it grows without end. The log should stay bounded: once it gets large, older entries should move aside, with one previous generation kept, and no log line should ever be lost or cut off.

Today AppendRunLog creates the guild folder and appends each line to the file at RunLogPath, in append mode, one write per line. Nothing ever removes or shortens that file, so its size is unbounded. I want to check the size before appending. If the file has reached the limit, I delete any existing "auto.log.1" and rename the current log to that name. The next append then starts a fresh file. I am not truncating in place or rewriting the tail, because the comment in this code says a log is never rewritten whole. Keeping one older generation is enough to read back recent history. kRunLogLimit probably needs to be defined where the other settings live.

Edge cases matter here. QFileInfo reports size 0 for a missing file, so the first write skips rotation. If the rename fails, I accept that the log keeps growing rather than deleting it. Rotation happens only at the start of an append, so one batch of lines never gets split across the two files. A test should fill a log past the limit and call AppendRunLog. It should then check that the old content now sits in the .1 file, that the new lines sit alone in auto.log, and that a second rotation replaces the old .1 file.